Loading BMP bytes into an image that already holds a picture discards its memory and allocates it again on every load, even when the next picture is the same size, as when frames are read repeatedly. The existing memory should be reused where possible, while invalid input still leaves the image empty.

Right now LoadBmpBytes calls image.Release() before it checks anything. It then checks the size, the signature and ReadLayout, and finally calls image.Allocate. So every successful load starts from an empty image, and the buffer is thrown away even when the dimensions match. I want to release only when the input is rejected: a null pointer, too few bytes, a wrong signature, or a failed ReadLayout. All of these go into one condition, so a bad file still leaves the image empty. Otherwise I call image.Reallocate, which probably keeps the current memory when it fits; I still need to check its behaviour and what it leaves behind when it fails.

Reusing memory only works if no stale pixels survive. The uncompressed paths write every pixel. For the run-length paths I rely on DecodeRunLengths clearing the picture to entry 0 first, because skipped runs write nothing. I also need to check that the palette is fully rewritten.

Tests should cover three cases. First, load a run-length file with skips into an image that already holds non-zero pixels, and confirm the skipped areas come out as entry 0. Second, load pictures of different sizes in a row into the same image. Third, pass malformed bytes and confirm the image ends up empty.